When a user points TONTOKO_SOUNDFONT at a SoundFont file that does not exist and presses Play, the app does not make the cause clear. Playback should fail with an error that says the SoundFont cannot be used and names the missing path. It should not quietly fall back to some other SoundFont, and it should leave no temporary file behind. The accompaniment preview button should report the same error.

The real-sound tests already cover the no-server case: with ALSA first and no device present, each press of TB_Play shows one explained message and removes the temp file. They say nothing about a SoundFont that was asked for but is missing. Today that path probably either plays through a default or bundled font, or fails with a generic error. Both hide the user's mistake. The user named a specific file, so silently swapping in another font misleads them. The right behaviour is a hard stop with a message that names the path they gave. I will check the SoundFont lookup. When the environment variable is set, the lookup must only check that file's existence and never search further. The same check has to gate the preview path, so that a B_PreviewAcc click and, probably, an edited note do not start a synth that makes no sound or uses a substitute font.

The test needs to pin several things down. TONTOKO_SOUNDFONT points to a nonexistent "mine.sf2" in the temp dir, and the file driver is used so no audio hardware is involved. The test asserts that exactly one message appears, with caption "Error". The text starts with 音源（SoundFont）が使えない and contains the full path. No temp file exists afterwards. Clicking B_PreviewAcc adds a second message. I add the test in its own reopened namespace block.